The data import accepts figures that other parts of the program book. An article's stock, reserved and ordered quantities, a storage place's stock, the payments on an invoice or supplier invoice, and a document head's totals can all be overwritten from a text file. Position tables and parked till receipts can be imported too. This quietly breaks the balance between stock, documents and open items.

These fields and tables should no longer be offered for import. An attempt by any route should be refused with a message saying what the field holds and where it is booked. Export must still list them.

Separately, after one import, choosing another table (or the same one) and pressing Import should ask for a new file and import it into the table shown, not run the earlier preview again.

The import already refuses whole tables whose rows are bookings: cash payments, cash sales, payment receipts, the stock journal, goods receipts and the log. It does this through a table of entries in ImportRefusal, each with what the table holds and where its rows are booked. That covers only whole tables. Inside tables that stay importable, several columns hold figures that follow from bookings elsewhere. These are Lagerstand, Reserviert and Bestellt on Artikel, Lagerstand_U on Lagerplatz, Zahlung on Rechnung_Head and ER_Head, and the Betrag and Inklusive sums on any head. An import file with these columns overwrites them, and nothing brings them back into line with the journal, the positions or the open items.

I add a second check beside the table one, ImportColumnRefusal, keyed by table and column. Each entry carries its own explanation, so the message can say what the figure is and where it is booked. The Betrag and Inklusive case is a rule rather than a list: any table ending in _Head. A head's totals are the sums of its positions. The position tables themselves join the refused tables, and so does Saldo, the parked receipts. Otherwise a head's sums or the stock could be moved by importing positions. Refusing only in the window would leave the store open to other callers. So the refusal has to live in the store, and the window should just stop offering these fields and tables. Export is untouched, because reading these figures out does no harm.

Matching must ignore case, as the table refusal already does. A header of "artikel" with "reserviert" must be refused the same way as the stored spelling. A file that mixes an allowed column like VK with a booked one is refused as a whole. Nothing from it is written, which is clearer than silently dropping a column. The window refuses at run time when the chosen file's header names a booked field, even though that field was never offered for ticking.

Other tests lean on the old freedom and need to change. The key-rule case that imported a Rechnung_Pos row moves to another table with an article-number column; Zaehlliste suits. Rechnung_Pos leaves the list of importable tables and joins the refused list. The numbers test that imported Betrag, Inklusive and Zahlung into Rechnung_Head can only check the reading now, since the import refuses these columns.

The second problem is the window's state after a successful import. The last preview probably stays armed, so pressing Import again after picking a new table could replay the earlier file into the earlier table. The window should treat a finished preview as spent, and the next press should start afresh with a file prompt for the table now chosen.

The tests pin this down. For the fields, export still lists Lagerstand, and the import offers VK but not the three stock figures. A window import of a file holding Lagerstand fails with the exact German refusal text. Each store road fails with an error starting "Das Datenfeld ". Afterwards the article's stock is unchanged, Artikel still has three rows and Lagerplatz none. Rechnung_Pos, Auftrag_Pos, Lieferschein_Pos, ER_Pos and Saldo are missing from the table combo, and a Rechnung_Pos import fails with the table message and writes no rows. For the replay, I import Warengruppen, then Artikel with VK. The second run must report one record imported, store VK 7 for A2, show the AEN row in the status list, and leave Warengruppen at one row.